Finding the next line that starts with a full stop is slow on ordinary prose. Such text has a full stop in most lines, and every one found is checked on its own, even though only the rare ones at the start of a line matter. The scan should cost about the same whether or not the text is full of full stops, and should return exactly the same lines as now.

Today firstDotLine walks bytes from bytes + 1, two blocks at a time. It builds a mask of every '.' with equalBits and, for each set bit, tests line[-1] == '\n' before calling endsRun. In prose almost every one of those bits fails the LF test, so the inner loop runs and branches once per sentence. I want the mask to hold only the dots that follow an LF, so the loop body runs only for real candidates. I could compute an LF mask and shift it left by one bit, but then the byte that crosses from one block into the next needs carrying. It is simpler to load a second block one byte earlier, at - 1, and AND the two comparisons. A new pairBits helper does this, with the same meaning in the SSE path and the plain fallback.

The read at at - 1 stays in range because at starts at bytes + 1 and only moves forward. Once every dot in the mask follows an LF, the line[-1] check goes away and endsRun alone decides. Whatever handles the tail after the loop probably still needs a look. A test should pin down that pairBits matches a byte-by-byte check of each byte paired with the one before it, across offsets.